Scripts and game code can reach a form by name only once it is already loaded, so naming a form that has not been loaded yet finds nothing. Examples are a status bar being repainted, or a test script clicking or reading a form. A form should be reachable by name whether or not it is loaded, and the sprite stage plus the new shop form need a home on the game object.

Right now callers look a form up by name through `app.find`, which probably only knows forms that are loaded. `ListWindowForm` works around this with its own chain of name comparisons that calls `.object()` on each `FormRef`. That list covers only six windows and has to be edited every time a form is added. I want one lookup on `Game`. It tries `app.find` first so a loaded form comes back as is. Otherwise it falls back to a map from name to a closure that calls `object()` on the matching `FormRef`, which creates the form without loading it. An unknown name returns null. I fill the map in the constructor with a small templated `Known` helper, so the name list sits beside the members. The `FormRef` members live as long as `Game`, so capturing them by reference is fine.

`Game` also gains `frmShop` and a `unique_ptr<RegionEngine>` for the sprite stage, both forward-declared. That means the destructor has to stay out of line. `PaintBars`, the script runner's key, click and property reads, and `ListWindowForm` then switch to `FindForm`. Tests should check three things. A name that has not been loaded yet resolves to a form that is still unloaded. A loaded form resolves to the same object. An unknown name gives null.